When Excel hangs, the daemon writes minidumps before the restart, but today only the dump writing itself is kept within the ten-second budget. Making the dump folder, measuring its free space, listing it and deleting old dumps all run without any limit. On a slow or unreachable share, the restart can stall indefinitely. Dump names use local time and carry no owner, so daemons of several users or machines sharing one folder prune each other's dumps. All of a restart's dump work should finish within the budget, names should sort reliably, and each daemon should delete only its own dumps.

At present, DumpProcesses takes a local `when`, reads the clock to set a deadline, and then works on the caller's thread. It calls helpers_.EnsureFolder and QueryAttributes, and for each process it checks the time left, asks writer_.FreeBytes and passes the rest of the budget to WriteDump. At the end, PruneDumps lists the folder and removes the oldest names that IsOurDumpName accepts. Only WriteDump is given a timeout. Folder creation, the free-space query, the listing and the deletions can each block for as long as the file system likes, so the claim that all dumps of one restart together take at most kDumpBudgetMs does not hold.

Checking the clock before each step, as DumpOne already does with left_ms, is not enough. A single call into a hung share never returns in time, however often the clock is read around it. So I move the whole run into one job that the writer executes on a worker with a single bound: writer_.Run(kDumpBudgetMs, …) returns whether the job finished. The job is a shared DumpRun holding everything it needs: folder in display and system form, the folder steps, the owner, the targets with precomputed paths, and max_kept_. An abandoned worker can go on after DumpProcesses has returned without touching the caller's state. All path conversion through helpers_ happens before the job starts. The job itself reaches the outside only through DumpCalls, and it checks GivenUp between steps.

The caller needs one log line per process, whatever happened. DumpRun records lines under a mutex. When Run returns, Lines(finished) marks them taken and fills in the rest. If the folder step never completed, it says the budget ran out before the folder was ready. For the process whose turn it was, it says the begun dump was discarded. For the ones after, it says the budget was spent. A worker that finishes a dump after the lines were taken cannot record it. In that case it removes the file it just wrote, so the folder holds no dump the log calls discarded. Pruning runs only if the folder was ready, and it stops when given up.

For shared folders, names move to UTC and carry the machine and user: ZARN_2026-12-07T08-05-03Z_PC01_anna_PID…dmp. Pruning then keeps only names OwnDumpAge attributes to our own owner, sorted by that age. The naming and recognition move out of this file, and DumpFileName and IsOurDumpName leave the header. If the writer cannot report the machine or user name, no process gets a dump. Each gets a line saying the name is unreadable, because otherwise our dumps could not be told from anyone else's. The `when` parameter disappears; the time comes from clock_.Read().UtcSeconds().

Other parts have to follow. The DumpWriter interface probably gains Run, DumpCalls and Owner, and the old per-dump timeout goes away. Helpers needs FolderSteps. Every caller of DumpProcesses drops its time argument. The Win32 writer stops collecting handle data, since naming a handle can block indefinitely on a pipe. It also sets owner and access on what it creates, so that the same user's daemon can delete dumps made by an elevated one. The header comments should state the new budget scope.

Tests should pin these behaviours. The fake writer is asked for one run with 10000. Paths match the UTC-plus-owner form. A missing machine or user name yields the unreadable-name line for every process and no request. A run given up before the folder is ready, or between two dumps, produces the three distinct budget messages in the right places. A dump completed after give-up gets deleted. Pruning leaves other owners' and foreign files untouched while cutting ours down to max_kept.